The removal of a stored session in `User::removeStoredSession` is awkward to read. It first queues every key with an empty placeholder, then goes back to fill each value and delete it. Reading and removing each key should be one visible step, with behaviour unchanged.

Today the function collects each stored key, plus the organization name key, into `kept` with `std::nullopt` as the value. A second loop overwrites each value with `defaults().object(key)` and then calls `defaults().removeObject(key)`. That loop binds `[key, value]` by reference, so a reader has to work out that the placeholders are overwritten in place. I want one small helper that reads the current value, appends the pair to `kept` and removes the key. I will call it for each entry of `storedKeys` and once for the organization name.

The keys are visited in the same order as before, and each is read just before it is removed. The contents of `kept` and the removal sequence should therefore be identical, including when a key is repeated or absent. `putBack` and the rest of the function stay as they are.

A test should store a value under each stored key and the organization name, then call `removeStoredSession`. It should check that every key is gone from the defaults, and that `putBack` restores exactly the earlier values. A key that was never set should still come back as absent.